When a save writes its copy of a file and then renames it into place, a crash in between leaves the copy behind. Today that copy is cleaned up purely by how its name looks and how old it is. So ordinary files that merely resemble a copy, such as "t.ini.backup" or "A.ZM.zaloha", can be deleted once they are old. On a shared database folder, another PC's copy from a slow save can also be deleted. Cleanup should remove only copies this PC's ended processes left, and keep everything else.

Right now a leftover copy is recognised as the written file's name, a dot, and six letters or digits. It is removed once its modification time is old enough. The profile test pins this down: something aged 120 seconds goes, while something aged 5 seconds stays as a possible save in progress. The lock database listing and the startup cleanup follow the same rule with their own ages. The trouble is that six characters is also the length of "backup" and "zaloha", words a user might put on a copy they keep. Age says nothing about ownership either, because on a shared folder a save from another PC can easily outlive any threshold I pick.

I want the copy's name to prove who made it. The writer then names its copy after the file, followed by ".zor-", this PC's host name, the writing process's pid, and a random tail. Cleanup removes a copy only when the host is this one and that pid no longer runs. That gives a definite answer where the age check was only a guess. A copy from a running save is kept however old it is. A copy from another PC is never touched, because from here I cannot tell whether its process is alive.

Parsing has to take the pid from the end, because host names contain hyphens, as in "PC-Sklad". The old six-character names must now be left alone, so "t.ini.Ab12Cd" stays like any user file. A symlink that carries a matching name must still not be followed or removed, and the copy of a different file with the same suffix is not this file's copy. Pid reuse after a reboot only errs toward keeping a file, which is harmless.

The name format and the host lookup belong in one shared place that the writer and every cleanup use. The lock database listing and the startup removal of the program's own leftovers change the same way, and their tests change with them. Since age no longer matters, the utime and setFileTime calls can go. Tests need a pid that is certainly dead. A small helper that starts and reaps a child process gives one, and the test's own applicationPid stands in for a live process.

The profile test should write a dead-process copy on this host, a live-process copy, another PC's copy, another file's copy, an old-style name, "backup", "zaloha" and a matching symlink. After IniWrite, only the dead-process copy should be gone and every other file should remain.